The sector editor's undo loses history on presses that change nothing. A shape click that leaves the sector as it was still takes an undo step. A refused press, such as an invalid or empty block that only shows "Not valid sectors for applying floor.", takes over the step of the edit before it, so Undo can no longer go back past that edit. A press that changes nothing should take no undo step and leave the earlier steps in place. The message, the pick and the redraw should stay as they are today. Without this, one mistaken press can lose real work.

Today a shape click takes a snapshot of the room before it knows whether it will change anything. The border-ring test shows this. When border editing is not allowed, a click on the ring leaves Floor at 3 and FloorWallBreaks[0] at 2.0f, yet UndoRoomNumber still reads 1. The invalid-block test shows the same for a refused floor or wall press. The payload stays the same and the message appears, but the count reads 1 after the press. That probably means the refused press has replaced whatever step came before it. The flags test says the same about ToggleDeath with an empty block: its old name says the snapshot is still taken.

The cause is that the snapshot is taken when the handler starts, not when an edit actually happens. I want to record a step only when the room really differs from the snapshot, or only once the edit is known to apply. Patching each handler to check for validity first is an option. Comparing the state at the end of the action is more general, because it also covers clicks that pass every check and still change nothing, like the border ring. Either way, a press that changes nothing has to leave the earlier step alone, not just add nothing of its own.

The edge cases are these. First, the border ring with allow false takes no step, and with allow true it still takes one. Second, the invalid-block cases cover both the wall and floor paths, including the all-zero block and the {2, 2, 3, 6} block. Some behaviour must not change: the message text, DrawSectorGrid and Rebuild still run, LastPickRoom is 0 for the wall path and 1 for the floor path, and LastPickColumn and LastPickRow are still set by the border click. Other handlers that snapshot up front probably need the same treatment. ToggleDeath is one, and the related flags test expects it to keep the earlier step.

For the tests, I rename the two cases to say what they now promise. The border test expects a count of 1 when the click changes the sector and 0 when it does not. In the invalid-block test, each iteration first makes a real shape click with CurrentShape 4 on sector 3,3, and asserts that this click changed the payload. Then the refused press runs, and the test expects the count to read 2 where it read 1. Finally it calls Undo and checks that the state from before the shape click comes back. That last check is the real guarantee: the earlier step outlives the refused press.